Tables and hanging-indent paragraphs imported from RTF don't look right. Column widths are turned into fixed pixel sizes, so a table laid out to span the page keeps that fixed size whatever width it is shown at. The widths also come only from the first row, so a table whose later rows have more cells gets no sensible widths. In list-style paragraphs with a negative first-line indent, the text after the bullet's tab doesn't line up with the left indent. I want tables to keep their proportions and fill the view the way they filled the page. I want columns sized by the row with the most cells, and bullet text aligned at the left indent.

Today openTable turns \cellx boundaries into column constraints only when the first row's boundary count equals the column count. Each column gets a FixedLength of (right - left) / 15.0, which is twips to pixels at 96 dpi. Out-of-order boundaries get a default QTextLength. Those fixed widths tie the table to pixel sizes. A table that spans the 6.5-inch text width of the page then doesn't follow the width of the view. The widths also come only from the row that opened the table. When a later row adds cells, trimTable keeps the extra columns, and the old constraint list no longer fits them.

I'll pull the width calculation out into a helper, columnWidths. It gives each column a PercentageLength of the total, taking the total as the larger of 9360 twips and the largest boundary. That way a table narrower than the page keeps its real share of the page, and a wider one still adds up to 100%. The out-of-order rule stays: no width of its own, and the left edge only moves forward.

To handle widening, the builder keeps m_openedColumns and m_widestRow. moveToCell swaps in the current boundaries whenever they have more entries than m_widestRow. In trimTable, if the final column count differs from the opened count, the table gets widths from m_widestRow when its size matches the column count. Otherwise it gets an empty list, so Qt sizes the columns.

On the paragraph side, when syncFormats sees a negative firstIndent, it sets one left tab at -firstIndent converted from twips to pixels. Qt measures tabs from where the first line starts, so that tab lands on the left indent.

The existing table test has to change. It should check that the second column is a PercentageLength of 100 × 1440 / 9360. A second case, one full-width cell followed by a two-cell row at 2340 and 9360, should give exactly two widths of 25 and 75 with the text intact. A block-format row with \fi-360\li720 should expect the first tab position at 24.0.